The hold-and-resume test that pays by PromptPay and mix probably trips a compiler shadowing warning. Its hold-bill lambda names its parameter `page`, which seems to clash with a name in the surrounding scope. The test should build warning-free with unchanged behaviour, so real warnings elsewhere stand out.

In holdAndResumePayByPromptPayAndMix, the callback given to whenShown for "holdBillPage" takes a QWidget parameter called `page`, then calls choose on it with "hold_0". The lambda captures nothing, so only its parameter is used. The warning probably comes from an outer `page` in the test function or fixture, which I still need to confirm. This fits the wider tidy-up, where other files drop repeated store-not-open errors and write a QStringLiteral in a designated initializer.

The narrowest fix is to rename the lambda parameter to `holdPage`. Renaming the outer name would touch more of the test. Suppressing the warning would hide later real cases. Because of the empty capture list, the rename cannot change which widget choose sees. No new test is needed. The existing test should still resume hold code "0" with a total containing "45", and the shadowing warning should be gone.